After every action or timer tick, the simulation thread sends the browser view the whole state document. It also sends transcript lines without saying where they belong. The streams should carry only what changed since the last update, and each log line should carry its position. That keeps each click's update small and fast.

Right now the constructor registers a transcript callback that turns each line into a log entry and hands its text to hub_.appendLine. It then calls publish(), which serializes stateDocument(source_, clock_.json()) in full and passes it to hub_.publish. Every tick and every action therefore pushes the entire state over every stream, even when almost nothing moved. I plan to add a StateTracker member, built from the source, that remembers what it last reported. hub_.start gets the whole document once from tracker_.start. After that, publish sends only tracker_.changes(clock_.json()).

tracker_ has to be declared after clock_ and actions_ so it is constructed after them, and the hub must be started before the loop thread begins. The log entry's "position" field now goes to appendLine as an int alongside the text, so a client can place the line or notice a gap. UpdateHub's start and publish signatures need changing to match, which I still need to check. A test should confirm that a publish with nothing changed yields an empty or no-op change set, and that a client which applies the initial document plus every change ends up with the same state as a fresh full document.